In the original-wave view, only the wave-up/wave-down tab and the force-strain tab (tab 6) show anything. Tabs 1 to 3 stay blank. Tab 1 should show the force, energy and displacement page. Tab 2 should show the averaged force of the strain channels, and tab 3 the averaged ZV of the acceleration channels. These pages should follow the loaded blow, refresh when their tab is chosen, and reset their cursors when pages are reloaded. Until then, users cannot inspect energy or the channel averages of a blow.

Today the tab view builds only two real pages. The constructor puts the wave-up/down page on tab 0 and the force-strain page on tab 6, and fills every other slot with a plain QWidget. The header comment says the same: the other pages stay empty until they are built. The view keeps typed pointers only for those two pages. OnTabSelChange, onBlowLoaded, ReloadPages and UpdatePageValues therefore never reach tabs 1 to 3, so those tabs stay blank even once a blow is loaded.

I'll add typed members for the force-energy page and for two instances of the averaged page, and name the tab indices with constants next to kAccelStrainTab and kForceStrainTab. The averaged force and ZV pages are the same class with a mode, 'F' or 'V'. Rather than two extra comparisons at every dispatch point, I'll give the view one accessor, AveragePage(tab). It returns the right page for tab 2 or 3 and null otherwise, so each dispatch becomes a single `if` on the result. In the constructor I'll replace the nested ternary with a table of built pages, where the empty slots (tabs 4 and 5) fall back to a new QWidget. That avoids the chain growing by three more branches. The header comment has to change to say tabs 0 to 3 and 6 hold pages.

Each new page needs the blow record attached, and each averaged page needs its mode set. On a blow load, the force-energy page refreshes and both averaged pages recompute which channels they show. A test should check that GetPage(1..3) match the new accessors, that the modes are 'F' and 'V', and that AveragePage(1) is null. With a synthetic blow, it should also check one force value on tab 1 and the channel rows and ratio on tab 3.